TqzTools::ShowMessage currently builds and runs its own Qt message box, with an information icon and the application display name as the title. That bypasses the project's standard message-dialog path, so it looks different from other messages in the application. Tests also have to catch a real modal dialog on a timer to check it. ShowMessage should go through the shared dialog facility like every other message. Its test should check what was requested, the text, the dialog type and the single OK button, without popping up a real window.

Right now TqzToolsShell::ShowMessage constructs a QMessageBox with QMessageBox::Information, QApplication::applicationDisplayName() as the title and a single Ok button, then calls exec() and returns true. The project already has a VCL-style dialogs layer, and this path ignores it. So the look and title handling can drift from the rest of the app. The current test sets an application display name, schedules a QTimer::singleShot to grab activeModalWidget(), and accepts the box from inside that callback. That is brittle, and it needs a live event loop and widgets.

I'll make the method delegate to the global ::ShowMessage from platform/vcl/Dialogs.h and keep returning true. I'll drop the QApplication and QMessageBox includes. I could keep the QMessageBox and just tweak the title, but that leaves two separate ways of showing messages. Going through the shared function means title and icon policy belong to the dialogs layer.

For the test I'll use SetMessageDlgHook, which is probably what the dialogs layer offers to intercept MessageDlg calls. The hook captures Msg, DlgType and Buttons and returns mrOk. I restore the previous hook right after the ShowMessage call so later tests are unaffected. The test should pin down three things: the text is passed through unchanged, the type is mtCustom, and the buttons are exactly { mbOK }. Whether ::ShowMessage really maps to mtCustom with only OK is my assumption about that layer. The test is what confirms it. The test file now needs Forms.h and Dialogs.h, and no longer needs QApplication, QMessageBox or QTimer.